The ledger knows only two accounts, 特定 and NISA, so funds held in a 一般口座 or in the old 一般NISA and つみたてNISA (2014–2023) cannot be recorded apart. Broker papers also give figures the rows cannot carry: the 受渡金額 actually paid, a 解約価額 per 10,000 units, and the 元本払戻金 printed on a notice. Brokers round several steps differently from the fixed rules here. The year report has one pair of tax columns, but the real 年間取引報告書 has separate 譲渡 and 配当等 sections with paid and refunded tax. The ledger should model all of this.

Today `Account` has only `Specified` and `Nisa`. An event carries NAV, fee, retention, 個別元本 and 取得単価, but nothing for the settlement total a purchase paper prints, a per-10,000-unit 解約価額, or the 元本払戻金 a distribution notice shows. `Roundings` covers only 個別元本, 取得単価 and units. `YearReport` flattens the paper into proceeds, costs, net, dividends and one income-tax and one resident-tax sum. Year-end refunds from `settleYear` are folded into that same tax sum.

I am adding `General` and `OldNisa` to the enum rather than a flag on NISA. The old NISA of 2014–2023 has to stay separate from the NISA of 2024 onward, and 一般 is a taxable account of its own. Writing both into the comment on the enum keeps that split visible. Some papers say only 特定/一般 without telling which, so I add a `specifiedOrGeneral` flag to `Event`. `account` stays `Specified` until the book learns the answer, which avoids adding a fifth, ambiguous enum value that every switch would have to handle. `accountName` in the declarations has to become a switch over all four kinds. Anything that compares against `Account::Nisa` alone for tax exemption probably needs a look so that `OldNisa` is treated alike.

The new event fields are optional integers in whole yen, as printed. `settlement` is the total paid, and the fee can later be worked out from it. `redemptionPrice` replaces NAV plus retention when the paper gives it directly. `returned` is the per-10,000-unit 元本払戻金 as the notice splits it. The column table needs matching entries. A `Broker` column goes with them, since `AccountId` already keys on the broker.

For rounding I keep the defaults matching current behaviour where there is one: retention rounds down, distribution down, contract amount down. I make retention an optional `Rounding` because some brokers keep it exact, and an empty value expresses that better than yet another enum member. `brokerUnits` stands for --units-rounding broker. `PrincipalAverage` chooses between averaging 個別元本 from exact pooled sums since the last reset and averaging from the printed previous figure. Brokers differ on this, and the printed path reproduces their papers. With `Pool` as the default, existing results should not move.

`YearReport` grows to the paper's two sections. On the 譲渡 side it gets separate income and resident tax. The 配当等 side gets the dividend amount, 元本払戻金, withheld taxes, 配当割額, the year-end loss set-off, the net, paid tax and refund tax. The tally for a `Settlement` now subtracts into the refund fields instead of adding to a single tax sum. The `Figures` tally still puts every withheld tax in the 譲渡 section. Routing it by event kind still needs attention before the dividend tax columns can be trusted. The report declarations need a section per column, 15 in all. The existing book test that read `incomeTax` must read `paidIncomeTax`. Test setup that built `Book` from a brace pair will set `BookOptions` fields by name now that it has an `asOf` field.

Tests should pin down several things. `accountName` must give the right string for each of the four kinds. Default `Roundings` must leave the existing replay rows unchanged. A refund must land in the refund fields with the sign the paper shows. A dividend year's report must fill the 配当等 fields without disturbing the 譲渡 ones. A row giving `redemptionPrice` must be used in place of NAV and retention.